When the program runs unattended, with recorded message-box answers or with no screen, the update notice from ShowNotice still opens its own dialog and waits. Nobody can answer it, so the run hangs. The notice should ask through the run's message boxes instead and still return a yes-or-no answer.

ShowNotice always builds a TLinkButton_Form with no owner and runs it as a window of its own. That is fine with a person at the screen. But under RecordedMessageBox, or under ConsoleMessageBox in a run without a screen, the dialog never gets answered. I will give MessageBoxService a virtual answersForPerson() that returns false by default and true in those two services. ShowNotice checks it first and, if it is true, sends the notice through boxes.show instead of the form. I prefer this to patching each call site or testing for a screen in ShowNotice, because the service already knows what kind of run it is in.

The message should carry what the form would have shown. That means the expanded text, the link when it is not empty, and the fixed question. To keep the question identical in both places, I will move its string into a shared TLinkButton_Form::Question. I will ask with MB_YESNO | MB_TOPMOST and turn anything other than IDYES into IDNO.

One thing still needs a look: whether callers that compare against the form's ResultUpdate and ResultLater, which are 6 and 7, match IDYES and IDNO. A test should pin down three things with a recorded service: the caption, the message text including the link and the question, and that a recorded yes returns IDYES while any other answer returns IDNO.